The logger tool can only read a Vendrix logger: `info` prints the firmware word, settings header, clock and status, and `dump` saves the memory image. To change a logger's settings you have to open the main program. The program's own "device settings" menu entry does nothing yet, either. I'd like a `set` subcommand, with its own `--help`, that changes the logger's settings from a terminal, and a working settings dialog in the program. Separately, the clock's year should be shown exactly as the chip holds it, not reinterpreted as a number.

Today `Info()` reads the settings header inline. It asks for the firmware word, turns it into a header size with `LoggerConversions::HeaderSize`, reads that many bytes from address 0 and decodes them with `LoggerHeader::Decode`. A `set` command has to do the same reading before it can change anything, and so does a settings dialog in the main window. Copying those steps a third time invites drift. I'd rather pull them into one shared header reader. It returns the firmware word and the decoded header together with an ok flag, and `Info()` uses it as well. `Info()`'s output stays the same: it still prints the firmware word and passes the header to `PrintHeader`.

The `set` subcommand gets its own file. Its option parsing and help text would bloat this one. `main` only dispatches to it. That check comes first, on `argc >= 2`, because `set` takes a variable number of arguments, unlike `info` (exactly two) and `dump`. Everything after `set` is passed on as a vector of strings. `Usage()` gains a line pointing to `set --help` plus a one-line summary exported from the set command. The printf argument list has to grow to match: four `Program`s, then the summary. Miscounting those is an easy mistake, so I'll check the format string carefully.

The year is a separate fix that comes up when printing the clock. `ClockRegisters::FullYear()` turns the year byte into a four-digit int. Its own comment says a byte up to 0x0F reads as "200" and one digit. But every other clock field is printed as hex, because the chip keeps digits in its nibbles. A byte like 0x0A isn't a decimal year at all, so converting it to a number pretends to a meaning it doesn't have. I'll remove `FullYear()` and print `Year()` with "%02x" after a literal "20", the same way day and month are printed. An odd byte then shows up as something like "200a", which is what the chip actually holds. I'll add a comment on `Year()` explaining why it isn't converted. Other callers of `FullYear()` probably exist elsewhere, for example in the settings code, and still need a look before it goes.

The main window's `OnDeviceSettings` is currently an empty stub. It should create the settings dialog, show it modally and destroy it. The dialog opens its own device link, so the frame doesn't have to hold one.

For tests, the `ClockRegisters` test that used to expect 2005 from `FullYear()` should now expect 0x05 from `Year()`, keeping the checks that the control bits are masked. The set command's argument parsing should get tests of its own, covering bad or missing options, separate from any device access.